Resolving a client's path is slower than it needs to be. Every resolution first corrects the letter case of each component, even though nearly every path already names an entry exactly as it is spelled on disk, through no link. Callers that also need the entry's status then walk the path a second time. Callers that keep a resolved path, such as a user's home directory, have no cheap way to confirm it still stands. The common case should cost only a couple of system calls. Results for paths with wrong case or links must stay exactly the same.

Today ResolveRealPath rejects relative paths, then calls ResolveLetterCase on the path it is given. Only after that does it ask the kernel, through openat2 with RESOLVE_NO_SYMLINKS, whether the corrected spelling is reached through no link. If so, it returns the spelling with its dots walked lexically by WithoutDots. Otherwise it falls back to realpath. The kernel check is already the fast path, but it sits behind the letter-case pass, so every call pays for that pass. The kernel check also closes its descriptor and returns only a bool, so any caller that wants the entry's status has to stat it again.

My plan is to reorder the steps. First I try openat2 on the path exactly as given. If it opens, the path exists under that spelling and contains no link, so walking its dots lexically is correct and the result is WithoutDots of the given path. Only if that open fails do I take the old route, which I move into a helper: fix the letter case, retry the no-link open on the corrected spelling, and fall back to realpath.

I also want the open to hand back its descriptor instead of a bool. Wrapping it in Descriptor lets it close itself, and it lets a new entry-resolving function fstat the very O_PATH descriptor that proved the path. That gives the resolved path and its status from a single walk. On the slow path I use StatResolved on the realpath result; it probably behaves like lstat there. Since the resolution has already followed any link, the status never describes a link either way. A third helper answers whether an absolute path holds no link, using that same one open. This lets the command layer keep a resolved home directory and re-resolve it only when that check fails or when the configured home changes.

Some edge cases need care. A miss on the fast path is not an error, because wrong case, a link, a dangling link and a missing entry all fail to open; each must fall through to the slow path and end exactly where it did before. Relative paths stay rejected in all three entry points. The root path "/" must still resolve. If fstat fails on a proven descriptor, the entry lookup should give nullopt rather than a path with no status.

The tests should check that the entry's path always equals ResolveRealPath's answer, including for the wrong-case spelling, paths through links, a dangling link, a missing name, "/" and a relative name. Wherever an entry comes back, its inode and mode should match what lstat reports at the resolved path. The no-link check should be true only for correctly spelled, link-free, existing absolute paths. The existing test that link-free paths agree with realpath keeps guarding the reordered fast path.